Shading fills most of the screen with solid horizontal spans every cycle, and the span routine sets each whole byte between the partial end bytes one at a time through the mode-aware write. That makes filling noticeably slow. Spans should fill faster and give exactly the same frame in every draw mode (replace, OR, XOR, AND). Separately, there is no way to outline the whole screen edge using the current screen limits.

Today `DrawSpan` writes the left partial byte, then loops from `first + 1` to `last - 1` calling `PutFrameByte(0xFF, …)`, then writes the right partial byte. The cost is in that middle loop: every byte is the same 0xFF, yet the draw-mode decision is repeated per byte. Since the value is constant, I can decide the mode once and act on the run as a whole. Replace and Or both leave 0xFF, so a `memset` over the run works. Xor inverts each byte. And with 0xFF changes nothing, so it can skip the run. The two end bytes keep going through `PutFrameByte` exactly as now. To do this I need the run's address in `images.frameImage` at `base + first + 1`. This assumes `PutFrameByte` indexes the frame image at that same offset and does nothing more per byte, so I still need to check its body. The count is `last - first - 1`. It is 0 when the ends sit in adjacent bytes and -1 when both ends fall in one byte, so the `memset` needs a `count > 0` guard. The Xor loop already does nothing for those counts. I also add `<cstring>`.

For the outline, `DrawBorder` draws four `DrawLine` calls along 0 and `state.maxX`/`state.maxY`, reading the limits from state at call time. Tests should compare the new span against the old per-byte result in all four modes, over pre-filled patterned frames. They should cover spans within one byte, in adjacent bytes, and across many bytes, and check that the border lights the outermost rows and columns.